When the boss fight is paused in a widescreen window (enhanced mode, xbrz HD profile, widescreen aspect, for example a 1680x720 window), the pause screenshot should show the dimmed arena carried on into the side margins rather than black bars. This should hold end to end, through the real program, so that a widened pause screen never quietly falls back to pillarboxing.

The presenter-level tests already cover a widened paused arena: ThePausedArenaIsWidened compares brightness across a region before and after show_pause. There is also a new check that a won widescreen fight fades the widened arena, margins included, to black. What is still missing is a whole-program check. A presenter test can pass while the real run, driven by --replay with --enhanced, --hd-profile xbrz, --aspect widescreen and --window 1680x720, still writes a pause shot with black margins. That could happen through option handling, window sizing, or the pause-shot path that VARDOKE_BOSS_PAUSE_SHOT triggers.

So I am adding a BossWindow test next to the existing pause-shot test and in the same style. It runs the binary headless with level "4", requires exit code 0, and checks that the PNG is exactly 1680 by 720, so the shot is taken at window size and not at the canvas size. It then sums RGB over the left tenth of the image, columns 0 to 167, for rows 120 to 699. Starting at row 120 keeps the HUD band out of the sum, so HUD pixels cannot make a black margin pass. I only assert that the sum is positive. The exact pixels of the dimmed, mirrored arena are not something I want to pin in this test.